When the main window sits so that there is not enough room on either side for the full width of a window opened beside it (the map window, for instance), that window is pushed into the work area and lands over the main window's boxes. It should instead shrink to fit the free side, as long as that leaves it at least its usable minimum width, so both windows stay visible.

Today PlaceBeside clamps the width and height to the work area. It then puts the window at main.right if it fits on the right, else at main.left - width if it fits on the left. Failing both, it goes on whichever side has more room (ties go right), pushed against that edge of the work area, so it overlaps the main window. The window's width is never reduced below the clamped request. I compute roomRight and roomLeft and pick the side: right if the full width fits there, otherwise right when the left also lacks room and the right has at least as much. If that side's room is short of the width but at least max(minimumWidth, 1), I narrow the window to the room and place it flush against the main window. Otherwise I keep the old push-into-the-work-area fallback. The max with 1 keeps a zero-width window from being produced.

The new minimumWidth parameter defaults to 0 in the header, so existing callers still compile. The Win32 and Qt callers pass their minimum widths with the frame included. The Win32 map test can no longer recompute the placement this way. It checks instead that the map stays inside the work area and either misses the main window or touches a work-area edge. Unit tests should cover the narrowing case, the fallback when room is below the minimum, and ties between the two sides.